When saving an export, a user may type a name without an extension, for example "typed-notes". GTK's save dialog checks for an existing file only under that bare name. The app then adds ".pdf", and if "typed-notes.pdf" already exists it gets overwritten without any prompt. Instead, the dialog should open again on the full name so the user can confirm, choose another name, or cancel. Cancelling must leave the existing file exactly as it was.

Today pick_save_path accepts whatever path the chooser returns. When the kind's extension is missing, it appends it and answers with that path. The existing GTK test, SaveDialogAcceptsATypedPathAndAddsTheExtension, covers only the case where nothing exists at the full path. The problem is that GTK's overwrite confirmation is tied to the name the user typed. A collision created by the extension we add afterwards is never checked, so a real file can be replaced without being asked.

The fix belongs in the picker logic. After adding the extension, if the resulting path already exists, I reopen the chooser with the full name as its current name and its folder as the start folder, and repeat until the answer needs no further question. I could instead refuse the answer or report an error, but asking again keeps GTK's own confirmation flow, which the user already understands. The cases to cover are: confirming on the full name returns it as is, cancelling the second dialog returns no path, choosing a fresh name gets the extension added, typing the bare name again asks once more, and a name that does not exist needs only one dialog. The fake-host picker tests exercise these cases through a queue of chooser outcomes.

The GTK test here drives a real dialog. I create out/typed-notes.pdf containing "kept", type the bare path, and press Return. I then wait until either a result arrives or the chooser reopens with "typed-notes.pdf" as its current name, and assert that no result arrived yet. After pressing Escape, the path must be null and the file must still contain "kept". That needs std::ifstream, which is why the test includes fstream.